Building search text for a large collection is slow. Every money, percent, number or date value makes its own copy of the store's value formatter, including values reached through referenced-record titles. Formatting many values in a row should reuse one formatter that the caller makes once, with results identical to today.

Today `fieldTextAt` calls `formatterOf(definition, store)` afresh in each money, percent, number and date branch. For a ref field it recurses through `titleAt`, which makes yet another formatter for the target's title field. The search index calls `formatFieldValue` for every field it cannot take as stored text or from its cache of earlier formatted values, so that setup probably repeats thousands of times. I also want the index to build entries on several threads. A formatter made once by the caller and passed down as a const reference fits that better than each worker building its own from the store.

I add overloads of `formatFieldValue` and `recordTitle` that take a `ValueFormatter`, rather than changing the existing signatures, so current callers, including the `AppController` ones, stay as they are. Internally I thread an optional pointer through `fieldTextAt` and `titleAt`. When it is absent, the formatter is made lazily, and only for a value that needs one, so the `number` key, choice and toggle fields never pay for it. The given pointer must travel into ref titles too, still bounded by `maxTitleDepth`. A test should check that the new overloads return exactly what the old ones do for every field type, ref titles included.